For a large shop, the summary and ABC reports load far more than anyone will ever see. The low-stock section fetches every product running low, and the ABC analysis keeps a full row, name included, for every product sold in the period, often a large part of the catalogue in a month. Screens and printouts only show the first entries. The reports should still give the full figures: how many products are running low, and how many products fall into each ABC class. They should also keep the current order, the current shares and the current class boundaries.

Today `reportSummary` runs one query for active products with `min_stock > 0 AND stock <= min_stock`, ordered by stock, name and id. It turns every matching row into a `Product` and puts all of them in `fields.lowStock`. `abcAnalysis` steps through the grouped sale lines, highest revenue first. For each group it stores a `Sold` holding the name, quantity, revenue and profit, and adds the revenue to a running total. In a second pass it works out each row's share and class from the cumulative share and builds an `AbcRow` for every one. Both results grow with the size of the shop, while their consumers only show a head of the list.

For low stock the fix is simple. I add a `listedLowStock` parameter that defaults to `std::size_t` max, so existing callers keep the full list. I bind it as `LIMIT ?` and run a separate `COUNT(*)` over the same FROM/WHERE text, which I hold in one string so the two queries cannot drift apart. SQLite takes a LIMIT of -1 as no limit, so any value above the `int64_t` maximum, including the default, is passed as -1. The count goes into a new `lowStockCount` field. `ReportSummary::Fields` needs that member and an accessor, and the control report repository has to pass the parameter through.

The ABC analysis cannot simply use a LIMIT. Every share divides by the period's total revenue, and every class depends on the cumulative share of all the rows before it. A second query could give the total, but counting the classes still needs every row's revenue in order. So I keep one pass over the rows. I drop the name from `Sold`, so each row costs three doubles, and I collect names in a separate vector only while it holds fewer than `listed` entries. In the second pass every row's class is counted into a map keyed by the class string. Only rows whose index is below `names.size()` become `AbcRow`s, and their name is moved out of the vector. The cumulative share still advances for every row, so the classes of the listed rows are the same as before.

I wrap this as a private `_abc(period, listed)` that returns an `AbcSummary` holding the rows and the counts. `abcAnalysis` calls it with `std::size_t` max and returns only `.rows`, so its output stays as it was. The new `abcSummary` exposes the listed variant. When the total is not positive, the early return gives an empty summary: no rows and an empty counts map. Callers have to read a missing class as zero.

Edge cases to check. A `listed` of zero gives no names and no rows, but the counts are still filled. A `listed` larger than the number of rows behaves like the full analysis. For low stock, a limit of zero must give an empty list with a correct count. A zero or huge limit must not turn into a negative number other than -1. The count query reads `.integer()` directly. That should be fine, since COUNT always returns an integer.

The tests should pin down the following. For `listedLowStock` of 0, 1 and a number beyond the available products, the list size is the smaller of the limit and the total. The count always equals the total, and the listed products are the head of the unlimited list in the same order. For the ABC summary, the listed rows should match the first rows of `abcAnalysis` field for field. The class counts should add up to the full row count and agree with the classes of the unlimited analysis.